The driver interface object has no way to load a sweep profile as a channel's modulating wave, to set both channels' burst parameters in one call, or to set the burst start phase. Callers either skip these features or call the free driver functions directly. The burst-both function also needs six pointers, which is awkward from the interface. I want the interface to expose these three operations, taking plain values where the driver takes pointers. Each one must produce the same register traffic as the direct driver call, so the interface stays a thin, trustworthy front.

The interface test already has a table of entries. Each entry calls one interface method and the matching driver function, then checks that both return the same number, treating two NaNs as equal. Sweep and burst methods such as set_sweep_trig_out and trigger_sweep are in that table. Nothing in it covers loading a sweep wave, the burst start phase, or the combined burst setter, because the interface has no such methods yet.

Two of the new methods fit the table directly. set_sweep_wave forwards all six arguments to drv_sweep_set_wave and returns its result. set_burst_phase forwards to drv_burst_set_phase and always returns 1. In the table row I call drv_burst_set_phase and then return 1 explicitly, so that row checks the interface's fixed return value and does not depend on what the driver returns. Checking return values alone is thin, but the register effects of both functions belong in the sweep and burst driver tests, where the profile write and the per-channel phase gating get checked.

set_burst_both does not fit the table. The driver takes six const long double pointers, and a null pointer means "leave this value alone". The interface takes the six values by value and passes their addresses in the order carrier 0, carrier 1, delay 0, delay 1, period 0, period 1. A swapped argument would not change the return value, so comparing returns would miss it. It needs its own test that compares the full write logs. First I set up channel 1 in burst and channel 0 not, by poking 0x0000 into 36 and 0x0040 into 68. Then I call through the interface and record the log. Then I poke the same values again, clear the log, call drv_burst_set_both directly with the same six values, and require sim_fpga_t::diff to be empty. The re-poke matters because the first call may leave those registers changed.

The same test should also pin down concrete values that catch a mix-up in the order. Register 10 should get four writes, probably from the two carrier frequencies. Register 160 should get 150 and register 176 should get 375, which probably come from the two distinct delays. Register 26 should get nothing, because channel 0 is not in burst and its period must be skipped. Registers 58 and 60 should get the low and high halves of 938249922, the rate for a 1 ms period. The hold count must be back to 0 afterwards, so that begin_hold and end_hold stay paired when hold is 1.

One edge case also needs a check. A zero period means an infinite rate. It must write the word 0 to register 58 and must not fault, which the driver code comments on.